When the evapotranspiration step is split into a night part and a day part and net radiation comes from input, each part's Penman–Monteith call gets the step's whole net radiation. The radiation is counted twice, so potential evaporation on such days is too high. Each part should receive only its own share of the step's net radiation, so that night and day together use it exactly once. A step split into parts should then evaporate the same total as a single part covering the whole step. The tests should lock this in.

In PenmanMonteith, for the top layer with netRadiationInput set, the available energy is in.netRadiation divided by LatentHeatDivisor(t). Nothing scales it by the part. The computed branch is different: NetLongwaveLoss already receives in.partFraction. A night part of fraction b and a day part of 1 − b therefore each take the full amount, and net radiation is counted twice for the step. The existing test in PenmanMonteithOpenWaterNightAndNetRadiation bakes this in. It expects 2.9206183241053965 mm, the full-step value for 2000 Wh/m2 at 15 °C, from a part whose partFraction is evidently 0.5.

The fix multiplies by in.partFraction where available is computed. I could instead divide the input before calling, or scale the results afterwards. But the part fraction is already on the layer struct and is used the same way by the longwave branch, so scaling at the one place the input enters keeps both radiation paths consistent. It also keeps callers unaware of the split. A polar-night step with a single night part of fraction 1 keeps its full radiation. Lower layers get their energy from radiationLeft handed down from the top, so they follow automatically. The other tests that feed net_radiation, such as the multilayer one at latitude 80, probably need their expected numbers checked.

For tests, I update the old expectation to 0.5 × 2.9206183241053965. I also add a test that runs one whole-step part (day, fraction 1) and a split of night 0.3 plus day 0.7. Canopy resistance is 0, so the surface resistance r_s is the same in both parts. That makes the split sums of transpiration, interception and soil evaporation equal the whole values exactly. The whole values are also pinned to hand-computed numbers, so that the test fails if the split merely stays self-consistent while everything shifts.